A sort run over a big tree cannot be cut short. If the user or the system wants the program to end, for example at logoff or shutdown, the walk goes on to the end. It should stop cleanly between two files instead. Every file already finished should stay written and durable, the rest should stay untouched, no temporary file should be left behind, and no "Complete!" should be shown.

Today Run calls WalkPattern and then shows kCompleteMessage unless a CFileException has left it first. WalkSearch loops over the FindNextFile results and recurses into directories with nothing but a failure that could end it early. The stop has to come from the sink, which is owned by the dialog. I want a StopRequested query on the sink that defaults to false and stays true once it is set. The natural place to ask is in WalkSearch, after the dots are skipped and before each entry, whether that is a file or a directory. At that point the previous file is complete and sitting in the batch. Returning FALSE there unwinds through the same path a failure takes, so WalkPattern still puts the batch in place on the way out. I would rather not interrupt inside a file, because that would leave half-rewritten state behind.

Run has to ask once more after the walk and skip "Complete!" when a stop was asked for. That also covers a stop that arrives after the last file. A test with a counting sink should stop at several points in a tree that has subdirectories, including "never". After a simulated crash it should check that exactly the earlier files are sorted, that the directory listing is unchanged, and that "Complete!" appears only in the never-stopped case.